The settings reader disagrees with the platform's profile reader on files people edit by hand. A UTF-8 byte-order mark hides the first section. Zero-padded numbers fall back to the default. A repeated section or key can give a different value. Reads should match the platform's, and writes should keep the mark.

Today Load splits the bytes into lines as they come. A leading UTF-8 mark therefore sticks to the first line, and that line's section header is probably not recognised. Lookup keeps scanning after its section ends. When it meets a later section of the same name it turns inSection back on, so keys from a second [Zanfor Kelva] block leak in. Which of two duplicate keys wins depends on how Lookup returns, which is worth checking. For integers, both the decimal branch (more than 10 characters) and ParseHex (more than 8 digits) count leading zeros toward the length. So "000000000042" gives the fallback.

I will strip the mark in Load and record it on IniText. WriteString then puts it back, rather than dropping it silently. Lookup breaks at the next section header once it is in the section. Zeros get trimmed before the length checks, leaving at least one digit so that "00000000000" still gives 0. Values still beyond 32 bits after trimming must keep giving the fallback. Tests should pin down the padded forms, a round trip that keeps the mark and CRLF, first-key-wins and first-section-only reads, and that a write changes the line that is read. The header comments should state these rules too.